For the ED time stamp check (14 to 20 digits), texts shorter than 16 bytes are read past their end when checking digits. ED values of 14 to 16 digits should be judged only on their own bytes, still rejecting any non-digit, including the last one.

Today isTimestampOfDigits reads three eight-byte words, at offsets 0, 8 and size − 8. For a text of 14 or 15 bytes, the word at 8 reaches past the end. What wordAt does there probably needs a look, but the check should not depend on it. The first word and the one starting at size − 8 already cover every byte up to 16. So I keep those two always and read the word at 8 only when the size exceeds 16. That avoids a general loop or a padded copy, and keeps the word-wise reading. For 17 to 20 bytes, the middle word closes the gap.

The tests should pin the boundaries. Sixteen digits, exactly two words, must pass without the middle read. A 14-byte text ending in ':' must give "#P_ED DSKO050 DATUM-ERSTELLUNG nicht numerisch", since ':' sits just above '9' and tests the last byte of the shortest length. Separately, a test literal "1234567\xB5901" has a greedy hex escape that swallows the digits, so it has to be split.